The dispatch-table test is parameterised over every operation and box configuration pair, so each operation shows up seven times in the test list under names like "X_Type5Soft". This is noisy. It also means the console fixture can only be reached by inheriting from the gtest fixture. I want one parameterised test per operation that checks all seven box configurations. Each configuration should run on its own fresh console, and a failure should still name the box type. The existing fixture-based tests must keep working unchanged.

At present the console harness lives in BoxCmdTest. It derives from ::testing::Test, and its constructor sets options such as OptNoDelay and OptSkipHardware, calls clearFrames(), and exposes configure, seatCode, activeSeats, teacherChannel, sourceButton, amplifier and frames. Because it is a gtest fixture, a test gets exactly one console, built by the framework. That is why the dispatch test crossed BoxOp with Configs into Cell values. Looping over configurations inside one test would reuse a single console whose options, seats and recorded frames carry over from one configuration to the next.

I will pull the harness out into a plain class, BoxCmdRig, with a public constructor and public members. Then I keep BoxCmdTest as an empty class deriving from both ::testing::Test and BoxCmdRig, so every existing TEST_F still compiles and sees the same helpers. The rest of this file is a mechanical rename of the member definitions from BoxCmdTest:: to BoxCmdRig::. No behaviour changes. I could have added a reset method to the fixture instead, but a reset would have to mirror everything the constructor sets up, and any missed field would leak state. Building a new rig object is the cleaner way to get a fresh console.

The dispatch test then becomes DispatchRow over BoxOp alone, named by dispatchRow(op).name. For each config it builds a rig, calls configure(boxType, 3) and activeSeats({1, 2}), hooks onDispatch, and invokes the operation. The expected column comes from Documented as before, and the frames-empty check keeps its exemptions for ApplyTranslateSeats and SendExerciseRouting. Because one test now covers seven configurations, I add SCOPED_TRACE with the box type so a failure still says which configuration broke. The ASSERT_FALSE inside the loop will abort the remaining configurations for that operation, which is acceptable.